When a RAPID write succeeds, the operator gets no sign of which bytes were hard to program. A byte that needed several extra pulses in phase 2 before it verified is a sign of a weakening chip, but today it looks the same as a clean write. The command report should list those marginal bytes with their chip addresses and pulse counts, so a worn chip can be spotted before it fails.

The write now notes in result.marginal each byte that RAPID's phase 2 pulsed more often than a sound cell needs. Each entry holds a buffer offset and the number of added pulses. The command layer that builds CommandReport does not carry these across yet. WriteChipOnce handles Done and Mismatches with ReportWritten, and NotProgrammable with ReportGivenUp. I am adding ReportMarginal, which maps each buffer offset to a chip address through session.ChipAddress and sorts the list by address. The scan order is scrambled, so sorting gives stable, readable output. It writes through report.marginal.emplace(), so each call yields a list, even an empty one. A Normal run leaves it unset, since Normal has no phase 2 and nothing can be marginal.

I call it only when the algorithm is Rapid, and in the written cases and in NotProgrammable. The bytes that verified before the give-up still tell something about the chip. The byte given up on is not added, because phase 2 records only bytes that verify. The chip line's MarginalNote reads this field. A test should check the sorting by address, the empty list on a clean RAPID write, and that the field stays unset for Normal.